When a grid cell edit is refused, for example a non-number typed into an integer column or a checkbox the table won't toggle, the error box does not reliably belong to the grid it came from. It can appear after that window has already closed, and the table model itself reaches up into the application to show it. The table should only record why a value was refused. The grid should tell the user, once the editor has closed and only while the grid's window is still open.

Today TClientDataSet::setData catches the exception and calls TApplication::ShowExceptionLater directly, which queues the box on qApp with no owner. So the model layer depends on the application, and a box can pop up for a window that is already gone. The dataset side is moving to recording FLastError and returning false. That makes the delegate, which knows the view, responsible for reporting. In setModelData I keep the existing fallback that resets the editor text to the cell's value, and I first report with the editor's parent widget as owner. In editorEvent the checkbox toggle currently ignores setData's result, so I check it and report with AOption.widget.

A small private helper, ReportRefusal, does the work. It casts FModel->sourceModel() to TClientDataSet and reports only if LastError is non-empty. That avoids showing an empty box when some other source model refuses for reasons it doesn't describe, or when setData returns false without an error, such as the target row not being reachable. The report must stay deferred, because showing a modal box synchronously inside setModelData would interrupt the editor while it is closing. ShowExceptionLater now takes an owner and drops the box if that owner is destroyed or its window is hidden.

Tests should pin down that LastError carries the field's message after a refused text. A test could also check that a deferred box is not shown once its window closes.